The internals are being split so that the card link code and the vector-capture list code each live in their own namespace, and callers must name them. The motion-command tests still call the vector-capture accessor as if it sat directly in the top-level namespace, so they stop compiling once the capture moves. Those tests need to follow the new layout and assert exactly what they assert today. A few lines in the setter table and the status-report test also run past the formatter's column limit, and the formatting check should pass again.

This test file drives the motion-command exports. It runs a table of setters, each with its expected wire bytes, the name it reports under and a status-0 code, and it has a test showing that Set_Mode switches the vector capture before anything else happens. That test calls TheVectorCapture().CaptureEnabled() four times, unqualified, and probably relies on the file sitting inside the top-level txorb namespace to find it.

The need comes from the rest of the reorganisation. The vector capture now lives in txorb::list. The fuzzer calls txorb::list::TheVectorCapture(), and the vector-capture tests use list::VectorCapture and list::TheVectorCapture(). The link layer moves the same way: SetMode in the commands code now calls link::GetActiveCard(), link::CommandLockHold and link::Route::kAuto. Once the accessor is out of txorb, the bare name here no longer resolves, so these four calls have to be written as list::TheVectorCapture().

I could add a using-declaration at the top of the file, or pull in the whole list namespace, and leave the call sites alone. I don't. The other test files qualify every call at its use, including the port-driver tests with their link:: prefixes, and the point of the split is that a reader can see which layer a call belongs to. A using-directive would also quietly hide the boundary that this reorganisation is trying to make visible. The qualified form costs only a few characters here. The calls made through the exported C-style functions, such as Set_Mode, Get_Last_Error_Code and the setter lambdas, keep their names and stay unqualified.

The other part is formatting. Two entries in kSetters, Set_Jump_Speed and Set_Dig_Gain_Ex, run past the column limit, so the formatter wants the trailing 40 moved onto its own line. The neighbouring entries, such as Set_Mark_Speed, fit and stay as they are. The expected-strings ternary in StatusZeroIsReportedUnderTheExportsOwnName is also too long, and it gets broken after the equals sign, with the condition and its two branches indented beneath. Those changes only move whitespace. The wire strings, the reported names and the code of 40 must come through character for character, because a slip in one hex byte would change what the table asserts.

I also need to be careful that nothing else in this file still refers to moved symbols without a prefix. That covers any direct use of the card, the command lock or the capture type outside the parts I am touching. Those probably need the same treatment, so I'll let the compiler point them out rather than guess. The test helpers, such as FakeRtb::Status, test::Reply, Install, ShownReports and the rtb fixture, are probably unaffected, but that still needs a look once the build runs.

No test changes its meaning. The mode test must still show the sequence it shows today, read from the same assertions. Set_Mode(0x0200) with no card fails, enables capture and leaves error code 26. Set_Mode(0x01FF) disables capture. After Install(100), a silent reply still fails but has already applied 0xFFFF, so capture is enabled. A wrong-length reply fails. A status of 1 makes Set_Mode(0) succeed and disable capture. The shown reports must be two "26 Set_Mode" entries followed by two "28 Set_Mode" entries. The status-zero loop must still check every table row, and Get_Last_Error_Code() must stay 0 afterwards. If all of that passes unchanged, the move is only a matter of names.